The year, month and day lists only drop down as a short scrolling list because the main window gives each list a style of its own. That scrolling behaviour should hold across the whole program from start-up, so any list in any window behaves the same. The start-up test should confirm that the program's style is in effect.

Today frmMain builds a private ScrollingListStyle, a QProxyStyle that answers 0 for SH_ComboBox_Popup, parents it to the form and sets it on each list through addList. It works, but only for lists that addList creates. Any other list, or a new window, falls back to the platform's popup behaviour, where a menu of all 118 years could fill the screen. Rather than hand the style to each new combo box, I'm moving the hint into a program-wide style. It lives under app as programstyle.h, and startUp installs it with installProgramStyle() before it does anything else. addList then loses its style parameter and keeps setMaxVisibleItems(visibleListEntries).

Tests that build frmMain directly now have to install the style themselves. tst_frmMain does this in initTestCase, as start-up does before the main window opens. In the start-up test, firstRunShowsOnlyMainWindow should check that QApplication::style() really is a ProgramStyle, so the install can't quietly be dropped from startUp.